Loaders read a profile section by asking for its key listing and then calling GetString once per key. Every one of those calls repeats the same file lookup, freshness check, section search and key lookup, so reading a large section costs far more than it should. We want one call that reads a whole section and gives exactly what those per-key calls would: the same listing, the same values (NULs included), and whether each key was found. Callers should also be able to tell cheaply whether any cached document has changed, so they can reuse what they already read.

Today, GetString with a null key fills a ListWriter with the names of the section's entries. Entries with an empty name are skipped because they would end the caller's walk early. If the listing comes out empty, the default is returned instead. Each value then costs a separate call through WithFile, ArgName, FindSection and ReadValue. I want one pass under a single WithFile that produces the listing byte for byte as GetString does and attaches each value. To make sure both paths share the rules, I'm moving the listing into a ListKeys helper and the entry test into Listed, and GetString will call ListKeys too. I'm also widening ArgName to take a string_view, so names taken from the listing can go through it without a copy.

For the values I can avoid a hash lookup per name. The listing names the listed entries in body order, so I can walk the body alongside the names. That only holds when the section has no repeated keys. With a repeat, ReadValue finds the first entry, while a walk in step would land on the later one. So IniDocument needs to report repeats, and the natural place is its key index. When Keys builds the table, it already notices when an insert finds the name present, and it can set a repeated flag there. The flag must be reset at each rebuild. Even in step, I compare the entry's key with the name and fall back to ReadValue on a mismatch. This covers the last name if the room cut it short, and any other disagreement. The fallback passes the name through ArgName, just as GetString would trim a key argument.

Edge cases. When the section or file is null, or room is zero, the listing, values and text are cleared and nothing is read. The listing buffer still gets at least two bytes of NULs, so it is always terminated. A missing section gives an empty listing because the default passed is "". Values can hold NULs, so they go into one text buffer as begin and length, with a found flag kept beside them.

For reuse, I'm adding a global atomic change counter with relaxed ordering, since it is only a hint. I bump it at every point where a cached document's content changes or goes away. That means each LoadFromDisk, a Refresh that reparses, a Commit with a real change, a Persist that compacts by reparsing, idle files being dropped in ForgetIdleFiles, and Flush clearing the cache. A Refresh that finds nothing new must not bump it, or callers would never get a cache hit. The counter is global and so conservative: a change to any file invalidates everything, which is acceptable.

While I'm in here, I'll fix a cost on large files. LoadFromDisk, Persist and the changed branch of Refresh hash the whole content every time, and that branch hashes it twice. The hash is only compared later when the read was racy, meaning within the timestamp resolution of the last write. NoteReadTime should take the bytes and hash only in that case, storing 0 otherwise. It has to run before Parse moves the bytes away.

The fuzz harness should check that the section read matches GetString. The listed count and the listing bytes must agree. Each key's found flag must match whether GetString with two different defaults returns the same text. Found values must agree up to the buffer size. The number of values must equal the number of names. It should run both with a large room and with each small buffer size, so that cut listings exercise the fallback.